The command-line stats command reports readings and limits only. It cannot check them against an alarm profile, whether built-in, the user's own from the window program's settings, or a profile file. It also cannot show the rolling MKT, or fail a script when an alarm rule triggers. Scripted checks need all of this, and they need a distinct exit status on an alarm, documented with the other statuses.

The CLI header lists exit statuses 0 to 6, and TCliEnvironment carries only the stop signal and whether err is a terminal. RunStats takes the options, the lines, a source name and `out`, prints the report and always returns ExitOk. A profile lookup needs to find the user's own profiles in the window program's settings file. That path depends on the process, so main should work it out and pass it in TCliEnvironment as SettingsFile, with empty meaning none. Computing it inside the command logic would make it harder to test. RunStats then takes that path and an `err` stream, because an unknown profile is a usage error and a faulty profile file is a file error, and both must be reported before any output.

For --fail-on-alarm I'd rather reuse status 4 than add a new number. I define ExitAlarm as 4, alongside ExitNotSound aliasing 1, and extend the header comment to say so. Tests should pin 4 when a rule triggers with the flag, 0 without the flag, and 2 for an unknown profile name.